The labelled-rows pages can show a value kept in two bytes (low byte and high byte) only as a slider. Some global pages, probably the Q2100's own larger ones, need a combo box of their own kind that brings its own items, such as a chooser over a long list, to stand for such a value. Item n should mean high × 256 + low, and choosing an item should write that position back as the two bytes in the model's byte order. A value without an item, or one that differs across edited targets, should show nothing and be written only when the user chooses.

Today a combo box row is always built inside addComboBox. It sets the box up as non-editable and left-justified, with no text when nothing is selected and "(no choices)" when empty. It fills the box with the given items, and its onChange writes the chosen position to one parameterId. On load, loadRow reads that single parameter and selects the matching item, or id 0 when the value has no item. Two-byte values exist only through addTwoByteSlider, which goes through addConvertedSlider. The shown value is high × 256 + low divided by scale, or nothing when either byte differs across targets. Storing splits the rounded units into low and high bytes and writes them in the order highWrittenFirst gives, through setParameterValues. The gap is that nothing joins these two paths: a combo box can only stand for one byte, and the two-byte logic is written inline inside the slider lambdas.

I want a new entry point that takes ownership of a ready-made WheelSupportedComboBox. That way a page can hand in a subclass that supplies its own items, and the box's items are left alone. I could have added a two-byte option to addComboBox, but that function builds the box itself from a list of strings, and the boxes in question bring their own items. So I'll take a unique_ptr, add the row with parameterId -1 as the converted slider does, and run the shared setup. That setup moves into a private setUpComboBox, so both paths set the box up the same way.

The two halves of the byte logic become private helpers. twoByteValueShown returns high × 256 + low, or nothing when either byte is not the same across targets. storeTwoByteValue splits the units and writes them in the right order. addTwoByteSlider then divides the first by scale and feeds the second with rounded units, so its behaviour should not change. The combo box ignores scale and uses the raw units as the item index.

For loading, I'll reuse the existing list of controls with a shown-value function rather than add a parallel one. It is no longer only for sliders, so convertedSliders becomes convertedValues. loadRow then has to branch on row.kind: a combo box gets the value rounded to an int and shown through a helper, showChoice, and a slider still gets setValue. showChoice is the item-or-nothing selection lifted out of the plain combo-box case, so both kinds of box treat values without items the same way. When the shown value is nothing, the loop returns without touching the control.

Edge cases: onChange writes only when the selected index is at least 0, so a box showing nothing never writes anything on its own. A stored value at or past the item count shows an empty box. Units come from an item index, so they are probably well under 65536, and the high byte from units >> 8 stays in range. The header needs the declarations and a note in the row-kind docs. The Wexlo page base also gains numbersFromOne, a left-justify helper and a sizeable finish for the larger pages, and Q2090 then uses numbersFromOne for its channel list.

Tests should pin down four things. Choosing item n writes n & 0xff and n >> 8 to the right ids, in the order highWrittenFirst gives. Loading a stored pair selects item high × 256 + low. A stored value beyond the items shows nothing, as does a pair that differs across targets. The two-byte slider should still round and show value / scale as before. The shared findAllNamed helper in test support lets these tests find same-named controls on a page.